MathML from other programs loses content when it is imported. An `mfenced` with several children keeps only the first child inside the brackets. Its `separators` attribute is copied into the output and breaks the brackets' markup. A missing `open` or `close` is left missing instead of taking MathML's default parentheses.

Entity names that neither MathML nor our markup knows, such as `&foo;`, are read as a Symbol-font letter. `&infinfin;` even becomes `\inftyfin`.

Wanted:
- A fenced row holds all its children, with the right separators between them.
- Missing brackets default to parentheses.
- Unknown names show exactly as written.

When the rewriter opens an `mfenced` today, it calls `appendWithSafeValues(tag)`. That copies every attribute, so `separators="..."` lands inside the bracket markup and corrupts it. A missing `open` or `close` stays missing, so the result has only one side. The children are never joined into one row, and the bracket ends up holding only the first child. In the entity decoder, `decode` falls through to pushing `Piece{0, true, name}` for any name that has no `namedReference`. An unknown name therefore travels on as an entity. Judging by the symptom, later stages probably treat it as a Symbol-font letter. The "overlapping infinities" case, where `&infinfin;` turns into `{\inftyfin}`, comes from this same path.

For the opening tag, I'll stop copying attributes wholesale. I'll write an `mfenced` that carries only `open` and `close`, filling in `(` and `)` when either is absent, as MathML does. Each value gets whichever quote it doesn't contain. I'll keep the `separators` value in the `Open` entry for this element rather than emitting it. Filtering attributes inside `appendWithSafeValues` would be the other route. But that helper serves other elements, and defaulting the brackets is specific to `mfenced`, so a dedicated writer is clearer.

Separators are inserted between the children. Just before any child tag opens, and only when a fenced row is on top, at least one child has been counted, and we are rewriting, I'll emit one `mo`.
- When the second child arrives, I'll insert `<mrow>` at the first child's start. That way all the children become the bracket's single row.
- The separator list is decoded and blank characters are dropped. Each gap takes the entry at index `count - 1`, clamped to the last one, so the last separator repeats.
- An empty list after filtering means no separators at all.
- The check has to run before the self-closing branch as well, or empty-element children would miss their separator.

For entities, the decoder should keep passing on as entities only names the rest of the pipeline understands:
- the empty name;
- the few MathML names handled specially (`InvisibleTimes`, `PlusMinus`, `infin`, `ApplyFunction`, `af`);
- any name `markup::SymbolForName` accepts with a backslash prefixed.

Anything else is pushed as its literal characters, from `&` through `;`, so it shows as written. `&alpha;` still becomes `\alpha`. `&foo;` and `&infinfin;` become plain text. The overlapping-infinities test then no longer describes real behaviour and should go.

Some existing expectations change. In the double-quote case, I'll add `separators=""` to the first fence to check it disappears. The `open="'"` fence now gets a default `)` close. Its open value holds a single quote, so it is still written in double quotes and stays unparsed, while the close becomes `}{\right)}`.

The new tests should pin down:
- three children with the default comma separators;
- a four-child fence with `separators="; |"`, showing the blank dropped and `|` reused for the last gap, with `close` defaulting to `\right)` even though `open` is `[`;
- an element following a fence, to prove the bracket closes properly;
- `&foo;`, `&alpha;` and `&infinfin;` together, covering unknown, known and formerly overlapping names.